The main panel has three problems. Closing it with Alt+F4 or from its system menu only hides it, and nothing brings it back. When the user moves or resizes it, the new bounds are not kept. A drag whose mouse release never reaches the panel, for example because a menu or another program took the pointer, never ends and stays active under later presses. Closing should go through the application, the panel's size and position should persist, and every drag should end cleanly.

Today TMainForm lets WM_CLOSE fall through to the form's default handling, which hides the window. The owner has no way to hear about it. Moving or resizing also raises nothing for the owner. On the mouse side, FormMouseUp clears mIsPressed and mIsDragging and ends any drag on every button's release, right-click included. If the left release is lost because of a capture change or a release outside the window, the press stays set. So I'm adding two callbacks to the header. mOnRequestClose, when it is set, takes over WM_CLOSE and marks the message handled; when it is empty, the old hide behaviour stays. mOnBoundsChanged is intended to fire when WM_EXITSIZEMOVE arrives. Both handlers get hooked in the constructor next to the existing WM_ERASEBKGND hook.

For the press state I'm gathering the teardown into EndPress(POINT). It clears the flags before calling mView.EndDrag, so nothing re-enters while the press is still marked active, and then it resets mDragDropManager. It gets called from four places. The first is a left release; other buttons are ignored, so a right-click no longer drops the group. The second is a mouse move that shows the button up while a press is still set. The third is a new left press that finds a drag still marked as running. The fourth is WM_CAPTURECHANGED when some other non-null window takes the pointer. Our own release hands capture to no window, so that case must not end the press a second time. Tests should pin down that a right-click during a drag does not drop anything, that a lost capture drops the group at the cursor, and that WM_CLOSE calls the callback without hiding the panel.